Two problems in the V4L2 camera backend. First, some drivers report a menu control whose maximum is INT32_MAX. Listing the camera's controls then either runs forever or wraps the loop counter, so the controls panel hangs. Menu enumeration should stop after a sane number of entries and must never overflow. Second, when the snapshot button's input device cannot be opened, usually because of permissions, the button just silently does nothing. The camera should keep a readable reason, naming the device node and the error, that the UI can show to the user.

Today `controls()` walks menu items with an int32_t counter from `query.minimum` up to and including `query.maximum`. If the maximum is INT32_MAX, incrementing past it is undefined behaviour and in practice wraps, so the loop never ends. Even without wrapping, a huge range means billions of VIDIOC_QUERYMENU calls. I'll move the index range into a static helper, `menuIndices`, and make it public so a test can call it directly without a device. It computes the last index in 64 bits as the smaller of maximum and minimum plus `kMaxMenuItems` minus one, with the cap at 256, and counts in int64_t. A test should pin down a normal small range, a single item, a range capped at 256 entries, minimum equal to INT32_MAX, and negative minimums. Capping alone without the 64-bit counter would still overflow when minimum sits near INT32_MAX, so both are needed.

For the button, `setButtonCallback` currently drops the result of `reader->start` whenever it is nonzero, and nothing records why. I'll keep `m_button` reset on failure, as it is now, and store the node path plus `strerror(-error)` in a new `m_buttonProblem`. That string is cleared at the top of every call, so a later success or a cleared callback does not leave a stale message. A new `snapshotButtonProblem()` override returns it under `m_buttonLock`, and that mutex has to become mutable because the accessor is const. The base interface needs this virtual method too. The test fake camera also needs a settable problem string, and its `setButtonCallback` should refuse the listener when that string is set, so UI-side tests can check how the message is surfaced.

The errno value is probably EACCES in the common case, since these devices are often root:input 0660, but I'll report whatever `start` returns rather than assume it.